Callers that run a program and wait for it only learn whether it started; they cannot tell a clean exit from a crash, a kill or a failing exit code. Front ends that report an outcome need to know how the program ended.

Today RunCommandIn resolves the command line, starts the program with StartProgram and then either waits for it with WaitForProgram or forgets it. It returns true once the program has started, so whatever WaitForProgram reports is thrown away. I want a waiting variant that returns the exit code: 0 to 255, or 128 plus the signal number when a signal ended the program. It also needs two distinct negative values. One means the program never started, and the other means it started but its end could not be observed, which is what I report when WaitForProgram returns a negative value.

I'll pull the resolve-and-start part into a private helper that returns the pid or -1. RunCommandIn with wait then calls the new function and returns true unless it gives "not started". That keeps the old boolean meaning, because a program whose wait fails was still started. Without wait, it starts the program and forgets it as before. The two constants go in the header so callers can tell the cases apart. A test should check an exit code, a signal death (128 + n), and an unresolvable command giving kNotStarted.